The newer-than comparison is only reachable through file paths. Callers that already hold two last-write times, for example from a directory listing or an archive entry, cannot ask "is the source newer?" without opening the files again. They need the same two-second rule applied directly to the two times.

Today SourceIsNewer fetches both write times with FileWriteTime. It returns true if the target's time cannot be read and false if the source's cannot. Otherwise it compares FileTimeValue of each, divided by kTwoSeconds. That division is the actual rule: whole two-second steps order the same way the packed local DOS stamps do, but without the packed form's range limits. The rule is trapped inside the path-based function, so anyone holding FILETIMEs would have to copy the comparison and could drift from it.

I'll move the comparison into a function taking two const FILETIME references. SourceIsNewer keeps its missing-file handling and then delegates to it. The header has to include windows.h so FILETIME is declared there. Tests should check that two times in the same two-second step are not newer, that the next step is newer, and that times before 1980 and from 2044 on still compare correctly.